Every chart fill currently writes the company's daily rows into the database's own "tempData" table. That table is only scratch space, yet each fill grows the database file's write traffic. The fill then runs a second pass that rewrites every row just to scale the two index columns to the company's first close. Fills should leave the database's stored "tempData" untouched and stop rewriting rows that could be correct the first time. The rows a fill produces, including the scaled index values, must stay exactly the same, bit for bit.

Today the helper on the connection works directly on the unqualified "tempData" table, which is the stored one. `rebuild` deletes from it and copies the company's rows from the market's daily table. Each index column is filled by a correlated subquery that looks up the index close for the row's day, or by NULL when the market has no such index. `adjustForSplits` then divides prices for each split. `scaleIndexes` reads the first row where both index closes are known, works out close divided by each index close, and runs an UPDATE over the whole table whenever that row has a close, even when both factors are absent and it multiplies by 1.0.

So there are two costs. Every row lands in the database file and is rewritten once more for scaling. The simplest fix for the first is to create a temporary table of the same shape in the connection's temporary storage. An unqualified "tempData" then resolves to it, and none of the existing statements need to change their table name. I'll create it lazily through a small accessor that runs the DDL once per helper. That needs a temporary-table DDL builder next to the existing one, sharing the column and key text.

For scaling, I could keep the UPDATE and just skip it when there is nothing to scale, and I will do that. But the factors depend only on the daily table, so I can compute them before the copy. I'll run the same FROM/WHERE as the copy, take the first day by date where both index closes are non-null, and multiply during the INSERT. A close times 1.0 is the close itself, so unscaled columns can use the same statement with 1.0 bound. Splits break this, because the first close must be adjusted before the factors are taken. When splits apply, I'll copy unscaled, adjust, and scale afterwards as now. The caller therefore has to fetch the splits before rebuilding, and it only scales afterwards when there are splits. To share the FROM text between the copy and the look-ahead, a single index becomes a LEFT JOIN on day and company. Several indexes keep the subquery that picks the highest COMPANYID with a row that day. The parameters must be ordered to match the SQL text: select-list ids first, then join ids, company and start date.

The edge cases are the ones the after-the-fact path already handles. A zero index leaves its factor empty. With no day where both indexes are known, neither column is scaled. When the company's close is null on that first day, both factors stay empty. Both paths should go through one function so they cannot drift apart. Because the copy is ordered by date, insertion order probably equals date order when no split is involved. I'll offer a rowid-only read for the caller when data isn't kept, and keep the date-then-rowid order otherwise. `optionalReal` can take the double straight from the value when the column holds one, probably avoiding a conversion round-trip.

The other places that touch the table, namely `addEmptyDays`, `adjustForSplits`, `closesOn`, `lastTradingDay` and the readers, must go through the lazy accessor so the temp table exists before they run. `lastMarketDate` and the look-ahead read only the daily table.

For tests, I want to check that after rebuild and empty days the unqualified table has the rows while main."tempData" has none. The key test compares the two paths: rebuild and scale afterwards, record the rows and factors, then compute ahead, rebuild with those factors, and require identical factors and identical rows. I'll run it across progressively altered markets: a missing sector close on the first day, a null company close, a second sector index, a zero general index, and no day with both.